When a full (non-update) package is unpacked over an existing install, the new receipt still carries over whatever the old stored receipt contained. After a full install, the receipt should list exactly that package's files, so later checks do not act on leftovers from earlier installs.

Today `RecordUnpackedFiles` always reads the stored receipt at `ReceiptPath()`, whatever kind of unpack just finished. Only two cases actually need it. A repair (`damaged` set) needs it: if it is gone, the function returns and leaves the next check to re-read the package list. An update (`mPackage.isUpdate`) needs it because the update's files are added to what is already there. A full package replaces the install, so its unpacked files are the whole receipt. Carrying the old receipt forward probably leaves stale entries from a previous version, or pulls in a broken old receipt.

I am making the read itself conditional on `damaged || mPackage.isUpdate` and leaving `stored` empty otherwise. I prefer this to reading the file and then ignoring it further down, because it skips a pointless read and states the rule in one place. A repair still takes priority even when the package is not an update. I still need to check that the code below handles an empty `stored` on the full-package path by building the receipt from `files` alone.

Tests should cover three cases. A full package over a receipt with extra entries should yield only the new files. An update should keep the old entries. A repair whose receipt has disappeared should still return without writing.